A few lines in the test and source files run past the project's column limit, or are wrapped in a way the formatter would lay out differently. One example is the long Korean "key list file cannot be opened" expectation in this test. The code should match what the formatter produces, so that formatting checks pass and later diffs stay small. Behaviour must not change.

In this test, the expectation on Dialogs::Log() builds the key-file error text from one long QStringLiteral, which is then concatenated with the native path of KEYLIST.DAT. That literal pushes the line past the column limit. The fix is to split it into two adjacent string literals, breaking between "키" and "리스트를 찾아본 곳: ". The compiler joins adjacent literals, so the final string is the same, including the space after "키". I need to check that the space sits at the end of the first piece and is not dropped or doubled.

The other files get the same treatment. There are QCOMPARE and EXPECT_EQ re-wraps, the --utf8 flag help text, and the consolidation message expression in Consolidate. In every case only line breaks and indentation move, and no string content or operator order changes. No new test is needed. The existing assertions must still pass unchanged, which shows the joined strings still equal what the code emits.